The line editor drops every character above 127, so a user typing a code-page letter such as "é" (which arrives as 130) gets nothing in the field. Those letters should be typed like plain ASCII text, while DEL (127) should still not be inserted.

RunLineEditor decides what counts as typed text with a check that `ch` is between 32 and 126. On a platform where `char` is signed, a code-page byte like 130 comes in negative, and either way it falls outside that range and is silently ignored. The fix is to cast to unsigned char first, then accept 32–126 plus anything at or above 128. That leaves 127 (DEL) and the control codes below 32 excluded. I prefer this over widening the upper bound to 255, which would let DEL through. Everything after the check stays as it is, including the ReplaceOnType handling for Edit fields and `f.Type(ch, insertMode)`.

The test case drives the Prompt form with "caf", byte 0x82, then 0x7f and Enter. It should pin down that the result is "caf\x82" with the cursor at 5. That shows the high byte is kept and DEL is dropped without moving the cursor.